The source does not follow one consistent formatting style. Some braced initialisers have inner spaces and some do not. C-style casts have a space before the operand in some places and none in others. Lambda braces and comment alignment also vary. The whole tree should be brought into line with the project's formatter settings so that later changes carry no whitespace noise and reviews show only real edits. Behaviour must not change.

This test file, the engine schedule test, has a render helper and a test comparing schedules across hostings. It writes braced initialisers with padding, as in { { 1000, 2.0f }, ... } for the parameter change table and the hostings array. It writes casts with a space before the operand, as in (int) n. The formatter configuration the rest of the tree is being moved to wants tight braces and no space after a cast, while still keeping a space before call parentheses, such as process (. Other files get the same treatment: Allman-style lambda opening braces, namespace bodies not indented, a stray blank line dropped, comment columns realigned, and long parameter lists rewrapped to the column limit. So this file just needs to match.

I rely on running the formatter over the tree rather than hand-editing, because hand edits drift again. Nothing semantic should move. The change table values, the hosting block sizes and the cast targets all stay identical, so the rendered samples are the same. The check is that the existing tests still build and pass unchanged. That includes the schedule test comparing whole against spread rendering and the allocation test. No new test is needed. A formatter check in the build could keep the tree from drifting again, but that probably needs a separate look.